Search has no way to read a sectioned article from the issue file. The builder now records, for each sectioned item, where its page sits and a section table whose last entry holds the article's size. The reader still has to load that page so search can look through it, and it must handle empty or oversized tables.

Today this file can load an item's data from a menu record into work_buffer and descramble it, but nothing reads the sectioned articles through the directory. The builder fills directory.sectioned_offset and directory.section_table for tables 1 to 4. Entry 8 of each table, at index kSections - 1, carries the page size. I want a loader that takes a table number, reads that many bytes from the stored offset, descrambles them the same way load_item_data does, and returns the size. That lets the search code know how far to scan.

Two edge cases matter. A table that no article fills stays zeroed, so its size is 0, and I return 0 with no read at all. A size above kMaxDirectLoad cannot fit in the work buffer, so I call read_failed rather than truncate. Once the size is bounded I narrow it to uint16_t for read_content. The builder test already pins the offset and the table entries. A reader test should check that an unused table yields 0 and that a filled one descrambles back to the compiled article bytes.